Loading a large data model is slow, and the time grows with the size of each field, not just with the number of fields. For every field, the parser reads the same attributes several times and searches the field's subtree again for each kind of child: base field, ranges, value labels, missing values and model fields. The outer loop then descends into every field's subtree looking for more fields. I want the data model parsed noticeably faster, with exactly the same field information, ranges, labels, missing values, model fields and error behaviour as today.

Today `ParseDataModel` walks `fieldsElement.getElements(XMLElements::Field)`, and that walk goes through every descendant. For each field it calls `hasAttribute` four times and then `ScanDataFields`. Inside that, `HasBaseField` runs `getElement(BaseField)`, `ReadRanges` runs `getElements(Range)`, the categorical branch runs `getElement(ValueLabels)`, and the missing-value and model-field readers each run their own descendant search. `Description` then reads five attributes again through `getAttribute`, and each read copies a string. So one field's subtree is walked about five times, and after that the outer iterator walks it once more. `getElement` itself is built on an iterator that keeps looking for a second match after it has found the first.

My plan is one pass over the field's subtree at the start of `ScanDataFields`. The `scan` member records the first base field, the first value labels element, every range, missing-values and model-field element in document order, and whether any `Field` element sits below this one. Each reader first asks `scan.Covers(element)`. If the scan covers that element, the reader uses what was recorded. If not, for example when a reader gets the base field instead of the field, it keeps its old search. I prefer that guard to threading the collected lists through every signature: readers called on other elements stay correct, and the missing-value and model-field readers in the other files only need a local vector when the scan doesn't apply. `ReadRanges` splits into collecting and `AddRanges`, so both paths share the default-range rule: add `kLowest..kHighest` only when `defaultRange` is set and no range was found.

For attributes, a small `Attributes` helper reads every name/value pair once into a fixed array of views. It answers `Has` and `Find` without copying, and the first attribute of a given name wins, as the element's own reads do. If an element has more attributes than the array holds, it falls back to asking the element, so the results don't change. `Description` now takes that helper, and the categorical and flag readers use it too. `PartitionSlot` takes a `string_view` so it can work on the views directly.

The edge cases I care most about are these. The recorded ranges must match what `getElements(Range)` returned on the whole field, which probably includes ranges inside missing-values or base-field elements, and they must stay in the same order. Nested fields matter too. A base field carries an inner `Field`, and the outer loop must still visit it, so I only call `it.skipChildren()` when the scan covers the field and found no nested field. Fields that fail the attribute check are not scanned, so their children are still walked as before. Cancellation still breaks out of the loop at the top, and `numOfFields` still counts every field element visited.

Other pieces still need work. `XMLElement` gains `getAttributeViews`, a `nameData` accessor, and parse helpers that work on views. `getElement` stops at the first match. The iterator needs `skipChildren`. The parser header needs the `scan` member and `AddRanges`. I still need to check that `scan` is reset for each field, so that `Covers` never matches a stale element.

Tests should compare full parser output before and after on models that have base fields with inner fields, missing values with nested ranges, model fields, value labels on categorical and flag fields, fields with no ranges both with and without `defaultRange`, elements with more than sixteen attributes, and duplicate attribute names. They should also check that nested fields are still counted and parsed in the same order.